The source tree mixes English and French folder names (base, interface, exercises, state, session) and does not separate screen code from program logic. We want it reorganised into a French layout that splits screens from logic. That makes it easier to tell where a file belongs. Every include must then point at the new locations so the capture tool still builds.

This file is the screenshot tool. It takes a folder and optional WxH sizes and renders screens offscreen. It includes headers by their old top-level folders: base for Aleatoire, Messages and Minuterie; exercises for TExo1–4 and TForm1; interface for BoiteMessage, Affichage and Polices; session for TChoixOperateur; state for SharedState and Utils. Once the tree is reorganised, those paths no longer resolve. The mapping follows the new split. base goes to logique/base and state goes to logique/etat. exercises goes to ecrans/exercices, session goes to ecrans/session, and interface goes to ecrans/commun.

I only rewrite the include paths. Adding extra include directories to keep the old short names working would blur the new split, so I avoid that. The body of the file does not change. The same renaming has to happen in the other test and capture programs and in the moved sources themselves. The build files probably also need their source lists and include roots updated, which I still need to check. The check that matters is that every target compiles and the existing screen tests and captures still run unchanged.